Converting a file currently forces a fixed sample rate, channel count and sample size: there is no way to keep whatever the input has. The dialog should offer "Same as input" in those lists, alongside the fixed values. M4A should also offer Apple Lossless as an alternative to AAC, and Opus should become a new output format with bitrate, VBR mode, application and mono/stereo choices. Without these, people have to look up each source's properties before converting and cannot produce lossless M4A or Opus at all. The dialog's option tests need to describe all of this.

The fresh-start table in this test lists, for each format's option dialog, every combo's visible label, its enabled state and its item count, written as "value|state|count". Today the channel combos hold two items, the full sample-rate combo twelve, the short WMA rate combo seven, CAF's sample-size combo two, and WAV's format combo four. M4A has rate, channels and bitrate only, and there is no Opus entry. The round-trip table sets combo positions, saves them, and checks that the same positions land in the record fields.

The shared label lists are gaining a "Same as input" choice, built by appending one extra entry to the existing fixed lists. So every combo built from those lists grows by exactly one item. That gives channels three items, the sample-rate combo thirteen, WMA's short rates eight, CAF sizes three and WAV formats five. Because the choice is appended rather than put first, the existing positions still mean the same labels. Settings already saved as positions therefore keep their meaning, and the dialog's start labels stay the same (22050, Stereo, 16, PCM 8). I only need to change the counts, not the labels. Putting "Same as input" at the top would read more naturally in the list, but it would shift every stored position, so appending is the right choice. Opus is the exception for channels: its combo uses the mono/stereo list, which has no "Same as input", so its expectation is "Stereo|enabled|2" and it cannot reuse kStereo, which now says 3.

M4A gains a codec combo offering AAC and Apple Lossless. It starts on AAC with two items, and its record gains an i_Codec field. Opus is record kind 15. Its start labels are 128 for bitrate out of thirteen items, VBR out of three modes, and Music out of three applications, which matches the start-label test elsewhere.

For round trips, the M4A case should now pick position 12 for the sample rate and position 2 for channels. Those are the "Same as input" entries, so the test proves that the appended choice is stored as an ordinary position like any other, and it also checks that i_Codec stays 0. A second M4A case selects Apple Lossless with position 0 for rate and channels. In that case i_Bitrate comes back as 4 even though the test never sets the bitrate combo. The bitrate field probably just keeps its start value while the codec is lossless, but I should confirm how the dialog treats the bitrate combo in that case. The Opus round trip sets non-default positions for bitrate, mode and application, and 0 for channels, and expects the same positions back in i_Bitrate, i_Mode, i_Application and i_Channels.

Outside this file, the record header needs the M4A codec field, the Opus record and its slot in FormatRecords. The option table needs the new combos wired to their label lists, and the argument builder needs rules for the new choices. The argument-walk test now feeds a 48 kHz mono 24-bit input so that "Same as input" can be checked against real values. The dialog itself also has to build the codec combo and the Opus page, and I still need to check that code.

The tests should pin down three things: every affected combo's item count grows by exactly one while its start label does not change, the Opus channel combo stays at two items, and the "Same as input" positions and the new M4A and Opus fields survive a save and reload unchanged.